Loading a profile for its curves should only validate what the curves need: the sampling codes and the channel mask. Today that validation comes only bundled with the full settings check, which also rewrites line speed, zone count and line length. That is wrong for a profile that isn't becoming the settings.

Right now CheckHeaderForSettings does everything at once. It runs SampleTimeIdx and SampleCountIdx through their Valid helpers. It replaces a mask outside the allowed range with "11111111". It fixes LineSpeed and ZoneCountMinus1, and it resets LineLength to the given default when the length is below 1 or above 10000. A caller that only copies sampling and mask, such as the checker's run copy or a mask-only copy, has no way to validate just those fields without also touching line speed, zone count and length. A flag parameter would work, but it muddies a function whose header comment lists every replacement it makes.

So I'll move the first three checks into CheckHeaderSampling and have CheckHeaderForSettings call it first. The full check then behaves exactly as before, in the same order. The header needs the new declaration. A test should confirm that the sampling-only check fixes bad codes and a bad mask while leaving an out-of-range LineLength and LineSpeed untouched. It should also confirm that the full check still repairs all of them.